Yandex sign-ins are written and read by their own code, a near copy of Google's stored sign-in code. The two can drift apart. I want one shared way to write and read a kept sign-in, tagged with each provider's kind so one provider's text is never taken for another's. The scope should appear only when there is one. Yandex's kept text must keep its current form, and existing Google sign-ins must still read.

Today `storedSignInText` writes the Google kind string as a literal and always emits a scope field. `parseStoredSignIn` rejects any text whose kind is not that same literal. The Yandex functions build the same JSON by hand under their own kind, with no scope, and parse it with a separate `object` helper. I plan to give both Google functions a kind parameter that defaults to the Google kind, so existing Google callers stay as they are. The Yandex functions then become thin wrappers. I prefer this to a second copy or a generic template because the fields are the same apart from scope. Scope is written only when it is non-empty, so Yandex text, which has no scope, keeps its old shape.

The Yandex parser used to reject an empty client id or refresh token. I need to check that the rest of `parseStoredSignIn` makes the same checks, or Yandex loses that guard. A Google sign-in with an empty scope now drops the key, and it should read back as an empty scope. Tests should cover four things. Both kinds must round-trip. A text of one kind must be rejected when read as the other. Yandex output must match its former form byte for byte. Old Google text that carries a scope must still parse.